The sign-in, sign-up, password-reset and verification-code forms each duplicate the same logic. Each has an email-versus-phone branch that makes the same call twice with only the API method differing. The sign-in and sign-up forms also check the returned login key the same way, then log and alert on refusal. Fold the repeats so every form behaves identically, and so the next fix lands in one place.

Right now QSigninFrame::signInByPassword chooses between api->loginWithEmail and api->loginWithPhone with an if/else, and both calls take identical arguments. QSignupFrame, QModifyDialog and QVerifyCodeBox repeat that pattern with their own register, reset and send-code pairs. Each pair has the same signature, so I can pick a QPVApiService member-function pointer by account kind and make one call. That avoids a wider API change such as giving QPVApiService a kind parameter, which would reach into the service. Separately, finishSignIn and didApiRegisterAccount both read "loginkey", test result against kApiSuccess, log "... refused: result %d" and alert with refusalText.

I'll move that check into a static PVSignForm::acceptedLoginKey(parent, result, answer, request). It returns the key on success, and on refusal it logs under the request's name, alerts, and returns an empty string. The old code dereferenced answer unconditionally. The helper guards against a null answer, and refusalText already falls back to "Network error" for that case. Callers emit only when the key is non-empty. Sign-up still logs "Account created" before emitting. A test should pin that success with an empty key still counts as a refusal, that a null answer alerts rather than crashing, and that the log prefixes stay "Sign-in" and "Sign-up".